Reading fields from a table argument borrowed from the Lua stack costs more per field than it needs to. Each read checks again whether the slot holds a table and goes through a general stack-restore helper. Engine functions that read several fields, like the x/y sum in the script benchmark, pay these costs on every access. The per-field path should be as lean as possible while keeping the same results. Missing fields and non-table values should still give defaults, and the stack should stay balanced even when converting a field throws.

Today LuaStackTable inherits its constructors from LuaStackObject. Every Get, GetType and GetCount calls IsTable() on the slot again. Get<T> pushes the raw field, guards the stack with a LuaStackRestore, and reads the value at lua_gettop(L). For a borrowed argument read field by field, as the benchmark's ReadXY will do once it takes a LuaStackTable instead of a LuaObject, that repeated type check and restore object sit on the hot path.

I will give the class its own constructor that takes the lua_State and index, and store lua_istable for that slot once in a bool member. PushField and GetCount then test the member. This holds only while the value in that slot stays put for the object's lifetime, which is how a borrowed argument is used. In Get I will read the pushed field at -1 and pop it by hand instead of using the restore helper. Because ScriptArg<T>::Get can throw on a bad conversion, I wrap the read in a try and pop before rethrowing in the catch. That keeps the stack balanced on both paths without a destructor. The pop happens before Pass(held), and the static_assert already rules out pointers and stack-object types, so the returned value does not depend on the popped slot.

Tests should pin down that the stack top is the same after a successful Get, after a throwing conversion, and for a non-table value. They should also check that missing fields still give 0, "", false or nil, and that GetCount returns 0 for non-tables.